When the HTTP client goes through an HTTPS proxy and the tunnel closes before the server answers, the proxy's "200 Connection established" is taken as the server's reply. The caller gets a response that never came from the server instead of a send failure. Separately, if memory runs out while headers or body are being stored, the exception is thrown across libcurl's C code, which is undefined behaviour. The client should treat a CONNECT answer as no reply at all. It should report running out of memory as std::bad_alloc only after the transfer has ended, so callers can tell it apart from a lost connection.

Today `enviar` points CURLOPT_HEADERFUNCTION at `ao_cabecalho` and CURLOPT_WRITEFUNCTION at `ao_corpo`, and both fill a `Coleta`. The header callback starts a new head on each "HTTP/" line and marks `cabeca_completa` once a head is done. The early return after perform only checks for CURLE_OK or `corpo_dispensado`. If the head is not complete, the code goes on to throw TempoEsgotado or, probably, FalhaDeEnvio. Through a proxy, libcurl hands the CONNECT answer to the header callback too. So a "200 Connection established" head becomes a complete head, and when the tunnel dies before the server speaks, `enviar` probably hands back that proxy head as if it were the reply. I stop those lines reaching the callbacks with CURLOPT_SUPPRESS_CONNECT_HEADERS. I prefer that to teaching `ao_cabecalho` to recognise and drop a CONNECT response. The callback can't reliably tell a proxy's 200 from a server's, and libcurl already knows which is which. I also note this in the comment on `Coleta` and in the header's doc for `enviar`: a proxy's answer to CONNECT is not a reply head.

The second problem is that both callbacks allocate, through `corpo.append` and header storage, inside libcurl's C frames. A std::bad_alloc escaping there unwinds through C code, which is undefined behaviour. I move the present header logic into `guardar_cabecalho`, which takes the Coleta and the byte count. `ao_cabecalho` becomes a thin wrapper that catches bad_alloc, and `ao_corpo` gets the same guard. On catch, each sets a new `sem_memoria` flag and returns 0. libcurl reads a short count as a write error and aborts the transfer. After `curl_easy_perform` returns, and after the error buffer is cleared, I rethrow std::bad_alloc if `sem_memoria` is set or libcurl itself returned CURLE_OUT_OF_MEMORY. That check has to come before the `corpo_dispensado` return, or an aborted body could be mistaken for a deliberate early stop. I only catch bad_alloc. Widening the catch would hide real bugs. Reporting allocation failure as a connection failure would mislead callers, and the repasse code already re-throws bad_alloc instead of reporting it as no connection.

Edge cases: a bad_alloc during an interim 1xx head still ends the transfer, which is fine. A 0 return from the header callback is also the normal write-error signal, so the flag is what tells memory loss apart from anything else. Adding `<new>` makes std::bad_alloc available.

The header comment for `enviar` needs both points: no-reply via proxy CONNECT, and bad_alloc on memory exhaustion. Callers that catch std::exception broadly probably need a look so they don't fold bad_alloc into "no connection". The repasse path already handles this.

For tests, a loopback proxy named through https_proxy, with no_proxy cleared and the old values restored afterwards, should answer one CONNECT with a 200 and then close. The test should pin that `enviar` throws FalhaDeEnvio rather than returning a 200 response. It should also check, from what the proxy recorded, that a CONNECT request went out and what the client sent through the tunnel after the answer. Forcing bad_alloc inside a callback is harder to do reliably, so I'll probably leave that path to review.